Each chart function and signal source file includes the central chart registry header only to define its own class-info constant. Any edit to that header forces all of them to rebuild. These files should stop depending on it while still exporting the same class-info objects.

Right now this file defines kivclass::TFCFOpenTradeSignal with a qualified name. That only compiles because UKivChartRegistry.h has already declared the object in namespace kivclass. If I drop the include, the qualified definition has no prior declaration and fails to compile. I can't just write a plain const definition inside the namespace either: a const object at namespace scope gets internal linkage by default. Whatever code refers to kivclass::TFCFOpenTradeSignal, probably the registry, would then fail to link. So I open namespace kivclass and mark the definition extern const. That gives it external linkage with no header declaration.

The initializer stays the same, MakeFunctionClass<::TFCFOpenTradeSignal>("TFCFOpenTradeSignal"), so the registered name doesn't change. The same edit has to go into every sibling file that defines a kivclass constant, such as TVolumeFunction, TWaveFunction and TSignalFunction. The real check is a full link: each symbol must still resolve, and the registry must still find every class by its unchanged name string.